If the program is killed after the service has accepted a new memo but before its answer arrives, the next sync brings that memo down as a second copy next to the local row. Nobody wants the duplicate. The existing row should instead be recognised as the service's memo, so both computers end up with a single copy and nothing is left unsynced.

Right now, when SyncSession::takeDownload gets a server record with no local key, it calls insertFromServer right away. The local row, whose upload the service accepted without the answer getting back, still has no server id. The pass therefore treats it as a new download and adds a copy beside it. Depending on how uploads of unsent rows run in the same pass, the service may also get a second copy. I'll check that when I write the test.

The fix is to look first at this user's rows that were never uploaded and are not deleted, matching on title. If one of them is the same on the wire as the server record, that row takes the server id and the server's synnum through a guarded adoptServerId, which works only while the row still has no server id. Only when nothing matches do we insert. Matching on content and not on title alone keeps two different memos that share a title apart. A failed read fails the pass instead of guessing.

The test creates a memo on A and plants an identical memo directly on the service. It then syncs A and B and checks four things: A's row has that server id, the service holds exactly one memo, A and B have the same titles, and A has nothing unsynced.